The text-run renderer and the text window line renderer each handle the TextColour and TextBackground markup codes with their own near-identical code. Each reads the current device-context colour, pushes it on the markup stack, sets the new colour, and restores it on pop. Keeping two copies in two renderers invites drift. Both renderers should share one definition of how these colour codes map onto the device context, with behaviour unchanged.

Right now CTextRun's Apply handles TextColour by pushing GetTextColor and calling SetTextColor. It handles TextBackground as a separate case further down, pushing GetBkColor and calling SetBkColor. The pop path switches on saved.kind and restores with the matching setter. TextWindow::CLineRenderer repeats the same pattern. The only difference between the two codes is which GDI getter and setter they use. I want a small shared helper, which is what MarkupColours.h is for: ContextColour(hdc, code) reads the right colour and SetContextColour(hdc, code, colour) writes it. Both renderers can then fold TextColour and TextBackground into one case on push and one case on pop. LineBackground still calls SetBkColor directly. It does extra band and brush work, so it is not part of this refactor.

I could add a per-class private helper instead. That would still leave two copies, so a shared header is better. The helpers' behaviour for codes other than these two needs defining, even though only these two reach them. The push-only-if-accepted guard on m_stStack.Push must stay exactly as it is. A test should check that nested TextColour and TextBackground markup sets the right DC attribute and that popping restores the previous value. It should also check that one code never changes the other's colour, in both renderers.